Each stem row's name can be dragged out of the window as an audio file, but a part's MIDI file cannot be dragged anywhere. After exporting MIDI for a part, users want to drag that file straight from the row's MIDI button into a DAW or folder. A drag must not be taken as a click: it should never start a MIDI export. Before any MIDI exists, dragging the button should do nothing.

At present StemRow::eventFilter watches only name_label. It tracks a left press in a bool pressed_ plus press_pos_, and once a move goes past QApplication::startDragDistance() it emits drag_started. The MIDI button is a plain QPushButton whose clicked signal starts on_export_midi_clicked. My plan is to install the same filter on btn_midi and replace the bool with pressed_on_, which records the watched object the press went to. A press on the label and a move over the button then cannot combine into a drag. When the drag starts on btn_midi, I call setDown(false), emit a new midi_drag_started, and return true so the button never sees the move. The button then ends up not pressed and, as I expect from how QPushButton works, the release does not fire clicked, so no export starts. On the label the event is still passed through as before. Drums keep btn_midi disabled, and a disabled widget probably gets no mouse events, so those rows stay inert.

MainWindow needs to know which MIDI file belongs to each row. on_midi_finished should record the written paths in a per-row midi_files_, but only when the worker's stems match the current stems. forget_stem_files has to clear that list as well. on_midi_drag does nothing if the path is empty or the file is missing, and otherwise reuses StemDragData through drag_starter or QDrag. The test should check that a drag before any export neither produces a drag nor starts midi_worker. When the model exists, it should check that a drag after an export carries the bass .mid URL.